In the keyboard settings dialog, the typematic rate and key delay sliders show no values. The user drags a tick mark and cannot tell what repeat rate in characters per second or what delay in milliseconds it means. Each slider should show its current value with its unit next to it. The text should update while the slider moves and be correct as soon as the dialog opens. It should follow the locale's decimal separator and the translated wording. The dialog should also tell the help system which section it belongs to, the settings section.

Right now the repeat group box has a two-by-two grid. The "rate" and "delay" labels are in row 0, and the two sliders are under them in row 1. Each label is the buddy of its slider. The sliders hold only positions, and SetValues copies values->typematicRate and values->keyDelay straight into them. Nothing turns a position into a unit the user can read. That makes the sliders hard to use without a manual.

I'll add a value label to the right of each slider. The grid grows to four columns. Each caption spans its slider and the value beside it (columns 0–1 and 2–3), so the headings stay above their pairs. The text comes from two helpers in the anonymous namespace. RateText formats TypematicRateTenths(position) / 10.0 through QLocale with one decimal, so the decimal comma shows where the locale uses one. DelayText fills in KeyDelayMilliseconds(position). Both conversions come from the RepeatTiming header. The wording comes from new string IDs, SettingsRateValue and SettingsDelayValue, so translations can place the number and the unit themselves. Those IDs and their strings still need adding to the string table. The RepeatTiming functions need to exist with these names, so I'll check them.

I update the labels from the sliders' valueChanged signal, and I also set them once in SetValues, right after setting the sliders. The second call matters. If the stored value equals the slider's current position, setValue emits nothing, and the label would stay empty. I read back rateSlider->value() rather than the raw field, so the text follows any clamping by the slider's range.

Width is an edge case. If the label sized to its text, the slider would shift sideways as the text changed length while dragging. So I fix a minimum width from the widest string: RateText(0) for the rate and DelayText(3) for the delay. That assumes position 0 gives the longest rate text, probably the slowest rate with two digits before the decimal. It also assumes position 3 is the longest delay. I need to check that against the RepeatTiming tables and the ticked slider maxima. A translation that reads longer at another position would break the assumption.

Setting the "helpSection" property to "settings" lets the help handler choose the page, the same way the programming dialog names "programming". The handler that reads the property lives elsewhere, and I need to confirm it reads the property from the active dialog. EnableSliders currently turns only the sliders on and off. The value labels should probably stay readable even when they are disabled. I'll leave that alone.

The labels get the object names "rateValue" and "delayValue" so a test can find them. A test should call SetValues with known positions and compare the label text with RateText and DelayText for those positions. That includes the case where the value equals the slider's initial position, which catches a missing initial update. The test should then move each slider and check that the text follows. One check under a locale with a decimal comma would pin down the separator.